A dead-reckoning instance (visualisation type 11) in the 3D view has no settings rows in its settings column. Users cannot turn on GPS correction, the VeDBA-vs-GPS speed graph, the bearing/range error graph, the correction hairs or the bookmark category markers from there. Each of these should get a row that flips its option for the engaged instance only. The three options that compare against GPS fixes should do nothing unless fixes are loaded. Each row's caption should show whether its option is enabled, and the speed graph caption should also say when its axes start from zero ("Zero BL").

The settings-row table in `places_and_captions` pairs each visualisation type with a column of rows. Each row has a caption built from the instance's state. Type 11, dead reckoning, has no entry, so an engaged dead-reckoning instance shows no option rows. That is why the column-stacking test's type list leaves out 11. The options themselves already live in `DrSettings` on each `Visualisation`, as `v.dr`: `gps_correction`, `show_speed_graph`, `speed_graph_zero_baseline`, `error_graph`, `correction_hairs` and `bookmark_badges`. The change is wiring those options into rows, not adding new options.

For captions I want one small template over a `bool DrSettings::*` that returns `enabled(...)`. That mirrors the existing `state_words<&Visualisation::...>` helper, which takes `Visualisation` members and so cannot reach into `v.dr`. The speed graph needs its own caption function. When the graph is off it reads just "(disabled)". When it is on it appends " Zero BL" only if `speed_graph_zero_baseline` is set. The suffix never appears while the graph is disabled.

For actions I would use one template flip, `dr_flip<Field, NeedsGps, Rebuild>`, rather than five hand-written functions. It returns early unless the engaged instance is type 11. It also returns early when the option needs GPS and `GPS_coords <= 0`. GPS correction, the speed graph and the error graph compare against fixes, so they need GPS. The hairs and the bookmark markers do not. Rebuild is off only for the correction hairs: they are drawn from the existing build, so flipping them should not trigger `build`. Everything else calls `build(c.engaged_index)`. The rows go into `action_rows()` with the left button.

Edge cases are few. A press with no fixes must leave the option unchanged and must not rebuild. A press must not touch the other dead-reckoning options. The guard on `vis_type` keeps a stray press on another type harmless. Every row must take its place in the type-11 column without gaps, so 11 joins the stacking test's type list.

The new test sits in the settings-rows test file and includes `gps/state.h` for `GPS_coords`. It runs each of the five rows with 0 and with 4 fixes and checks four things. First, the field toggles exactly when the row acts, meaning fixes are loaded or the option does not need GPS. Second, the build count is 1, or 0 for the hairs, and 0 when the row does not act. Third, the caption after a successful flip reads its "(enabled)" text; the speed graph's default reads "... (enabled) Zero BL". Fourth, no other option changes. Separately, it checks the speed graph caption when off, and when on without the zero baseline, plus the hairs caption when off. It restores `GPS_coords` at the end so later tests are not affected.

The acceptance run probably gains a step that engages the instance by pointer and presses these rows. The GL test of the track's metres scale changes alongside. Both are part of this wider work, but the row table and its captions are what this test pins down.